When the soundtrack file data/music/Tolvek - Velmoria.mp3 is missing from the source tree, the setup-dialog tests fail in confusing ways. They wait for a dialog or window that never behaves as expected. The tests should instead stop at once with a clear message that says the music file is missing and the show cannot run.

The SetupDialog tests start a show_process, wait for the dialog with wait_for_dialog, and then check what happens. The show needs its soundtrack to run. If the mp3 is absent, which probably happens in a checkout without the data assets, the process likely ends early or never shows its window. The failure then reads as "no setup dialog" or a window assertion plus a dump of output. Whoever sees it has to dig through that output to find the real cause.

I want a small helper that checks whether the file exists under VELMORIA_SOURCE_DIR. Opening a std::ifstream and calling good() is enough, and that needs <fstream>. Each test that launches the show should assert on it first, with a message naming the file. I'm using ASSERT and not a skip on purpose: a missing soundtrack is a broken setup, and it shouldn't pass quietly. I'm putting the check in each test body and not in SetUp so the message lands with the test that fails. Any other tests in the file that launch the show still need a look to see if they want the same guard.